When a file manager opens two selected files at once, running "sorinel %f" for each, both starts can come up and leave two player windows. That is not what happens when a second start comes later: then its file goes to the first window and only one player remains. Two starts at the same instant should behave the same way, leaving a single window that plays the file of the start that ended.

Today main only tries to hand its file over when a request is present, through handOverToRunningPlayer, and this happens before the window is built. The bus name is taken later, in mediaControls.registerOnBus, which a zero-delay QTimer runs after the window is shown. Two starts at the same instant both find no player on the bus, both build a window, and both register. I want a single call made before any window exists that either claims the name or hands the file over, which I'll call claimNameOrHandOver. It also runs for a start without a file, but such a start still opens its window whoever holds the name. Only the start that claimed the name registers the media controls, so a desktop never shows a second player that the media keys reach by chance. That registration has to come after the named file is opened, in the same queued call. Otherwise the other start's OpenUri could land first and then be replaced by this start's own file. Opening first means the handed-over file arrives later and replaces it, just as it does from any later start. With this, the QTimer include goes away.

The test starts two processes with different files and waits until one of them ends. The one that ended must exit with code 0, and the other must keep running and play the file that was handed over. It must still play that file a moment later, so it is not replaced by its own. Timing decides which start wins, so I repeat the check five times and require all five to pass. After each try I kill both processes and make sure the bus is clear.